The voice's filter cutoff glide is smoothed with JUCE's multiplicative `SmoothedValue`, so the engine does not control this behaviour. Cutoff smoothing should be handled by the engine's own code. The test rig's reference voice must smooth cutoff exactly like the real voice, or comparisons drift.

Today `cutoffSmoother` is a `juce::SmoothedValue` with the `Multiplicative` smoothing type, initialised to 1.0f. Resonance and drive use the `Linear` type, and I am leaving those alone. Cutoff is the only parameter where a geometric glide matters, because frequency is heard on a log scale. That makes it the one place where owning the ramp is worth it: we decide how each step is computed and how edge cases behave. A multiplicative ramp cannot start from or aim at zero, so I keep the 1.0f starting value. I also still need to check whether cutoff targets can ever reach zero or go negative.

I want the new smoother to offer the same calls the voice already makes, probably reset, target setting and per-sample stepping. That way the surrounding code compiles unchanged, though I still need to check every call site. The test rig in `VoiceTestRig` keeps its own copy of the smoother member, and it has to switch to the same type at the same time. Otherwise the rig and the voice would smooth differently. A test should pin down three things. The ramp moves geometrically from start to target over the set length. It lands exactly on the target and holds there. And the rig and the voice produce identical cutoff sequences.